In student mode, the study panel still offers practise, review, statistics and the other commands, and Enter on a test starts one. Student mode is meant for exams only. The panel should offer exactly what the window's menus allow at that moment, and it should update when the mode changes.

Right now PanelEstudio hides only the Editar button when v_.ModoProfesor is false. The other buttons stay visible, and Pedir fires any order whose button is enabled. FrmPr::OrdenPanel still checks ModoProfesor before editing. So the panel has its own idea of student mode, and it has drifted from the menus. CambiarModo toggles every action's enabled state but never tells the panel. The panel's buttons map to menu commands: MenSes, MenConSes, MenRepFal, MenSes again, MenModPre and MenHis, in Orden's order. The cleanest fix is to let the window hand the panel a predicate that asks whether the matching action isEnabled(). One source of truth then covers every mode. Copying the ModoProfesor check onto each button would just repeat the drift.

With that predicate, the panel can hide the buttons that aren't allowed. Pedir must also refuse them, since Enter bypasses the buttons. The ModoProfesor guard in OrdenPanel's Editar case becomes redundant. CambiarModo has to call RefrescarPanel so the panel updates on a mode switch. Until the predicate is set, everything stays allowed. A test should switch to student mode and check that every panel button is hidden and that Enter leaves Estado at 0. It should then switch back and check that Editar and Practicar reappear.